The main window's Statement button does nothing today; it stays disabled because the statements windows are not yet hooked into the shell. Users need to click it to get the earthwork statement, press Ctrl+Enter on it to get the camber-correction statement, and see the statement open automatically at the end of a batch run that saved. The statement window's "&Layer" button should also open the layer statement. Without this, the road design tool cannot produce its quantity reports from the main window. The wiring should follow the existing pattern for other windows.

Right now wireMainWindow calls wireShell, wireSectionEditor and wireLayers. The comment block at the bottom lists the windows that are still to come, and each of their controls stays disabled until something offers it. Statements is at the top of that list. It expects three hookups. The first is the cmdstat click, which opens the earthwork statement. The second is Ctrl+Enter on cmdstat, which comes in as key 10 and opens the camber correction. The third is c.showStatement, which SectionCommands calls when a batch run has saved. The "other windows" part of the comment also says the statement window's "&Layer" button should open layers::openLayerStatement. None of this is connected, so the button is dead and the batch callback is probably empty.

I'll add a wireStatements(frmMain&, edit::SectionCommands&) function, following the pattern of wireSectionEditor and wireLayers. I'll make one lambda that calls stmt::openStatement(&m, MdlRoad::DbRoad, m). That same lambda goes to offer(m.cmdstat, &m, ...) and to c.showStatement, so the button and the end of a batch run open the statement the same way. For Ctrl+Enter, offer only handles clicks, so I need a key hook. edit::WidgetEvents::on(widget)->keyPress already gives a per-widget callback that receives keyAscii as an int&. I'll compare keyAscii against ui::key::LineFeed rather than the bare 10 from the comment, so the intent can be read. I'm not consuming the key, so I leave keyAscii unchanged. Whether the press should also be swallowed is worth a quick look at how WidgetEvents treats a nonzero value after the callback.

The "&Layer" button sits inside the statement window, and the layer statement belongs to the layers module. The statements code should not include layers headers directly. Instead, stmt exposes a slot, stmt::layerStatementWindow(), that returns a std::function by reference, and wireLayers fills it with a lambda calling layers::openLayerStatement(parent, MdlRoad::DbRoad, m). The slot takes a parent QWidget*, which keeps the layer statement owned by whichever statement window opened it and not by frmMain. Putting the assignment in wireLayers keeps each module's outgoing offers in that module's wiring, the same way openLayerWindow is set there. If layers is ever left unwired, the button should probably stay disabled or do nothing when the function is empty. I should confirm frmStmt checks for that.

Order matters for one thing. wireStatements runs before wireLayers, and that is fine because the statement window reads the slot when the button is used, not when it is wired. The callbacks capture m by reference and MdlRoad::DbRoad by name, so they use whatever database is current at click time, which is the right behaviour after a project is reopened.

Beyond this, the includes need to be grouped by module, with statements headers (frmStmt, frmStmt2, KeyCodes, WidgetEvents) and layers headers (now including frmStmtLyr). MdlRoad.h appears in both groups, which is harmless and keeps each group complete on its own. The header comment on wireLayers should mention "&Layer", and the statements entries can come out of the "still to come" list. wireMainWindow needs to pass *m.editor->commands, so commands has to be a pointer member of SectionEditor. That is probably true already, since wireSectionEditor uses c.

Tests should check the following. cmdstat is enabled after wiring and a click opens the earthwork statement. A keyPress with LineFeed opens the camber statement, and other keys do not. Invoking SectionCommands::showStatement opens the same earthwork statement. After wireMainWindow, stmt::layerStatementWindow() is non-empty and opens the layer statement with the given parent.